Streaming a large scene to a sink allocates fresh memory for every part: each flushed part is moved out and the recorder starts over with empty vectors. Streamed recording should reuse the memory of parts that are already compiled, so a large recording stops churning allocations per part.

Right now `GL::Flush` calls the sink with `TakeList()`. The part is moved out, and `fList` restarts empty and has to reserve `fChunk` calls from scratch. `TBackgroundCompiler::Add` takes the part by rvalue and queues it. After compiling, the worker drops the part, so its vectors are freed while the recorder is allocating new ones. The fix is to let the sink take a `TGLList&`. It can move the part out and leave an already-sized list in its place. For that, the recorder needs a `TGLList::Clear()` that empties the calls, texts, images, matrices and lists but keeps their capacity. `Flush` then runs the sink on `fList`, clears whatever the sink left there, and reserves `fChunk` again.

I could keep the rvalue sink and hand spares back some other way. A reference is simpler, though, and synchronous sinks that only read the part keep working. The background compiler has to change with it. Its worker clears each compiled part and keeps it as a spare, capped at `kMaxQueuedParts`. `Add` pushes the part and puts a spare back in its place, or an empty list if there is none. The `TGLList&&` callers in tests and document compilation then switch to references.

A test should check that a streamed recording still flattens to the whole recording. It should also check that a part the sink leaves behind never carries calls or texts into the next part, since `Flush` clears it either way.